Threads started through our Thread wrapper give other code no way to run setup on the new thread before its procedure or cleanup after it. The crash handler needs this so every such thread gets its own signal stack. Otherwise a crash caused by stack exhaustion on a worker cannot be reported.

Right now Thread::Start's lambda does several things on the new thread. It records m_tid, sets the pthread name and applies the nice level. Then it runs proc inside a try/catch that turns an exception into an HRESULT through ReportCurrentException, stores m_exitCode and signals m_exited. Nothing outside the class can hook into that sequence. The crash handler needs per-thread state, namely an alternate signal stack, that must be installed on the thread itself. That cannot happen from the parent thread. I'll add a single process-wide function pointer that gets called with true before proc and false after it. It is stored atomically so the load on each new thread is clean.

I'm not building a list of callbacks or a virtual observer, because one client is enough. The contract is "set once, before threads start", and the header comment should say so. I load the hook once into a local so that the start and end calls match even if someone resets it later. The end call goes after the catch, so it still runs when proc throws. A test should set a counting hook, start a thread that returns normally and another that throws, and check that each gets exactly one true call and one false call on that same thread.